The main window is only half ready for translation and its Windows menu is incomplete. Menu titles are shown exactly as the catalog spells them, toolbar names are fixed strings, and the empty recent-files entry reads in French whatever the interface language. The Windows menu does not list the open boards, Arrange Icons does nothing, and F6/Shift+F6 do not move between boards. When the last board closes, the summary panel stays open with nothing in it. I want all of these to read in the user's language and to behave like a normal multi-document Windows menu.

At the moment titleOf hands the catalog text straight to QString::fromUtf8, so a menu never reaches the translator. The recent-files placeholder goes through titleOf with the literal "Fichier récent". Toolbar titles are built with QStringLiteral. The catalog is switching its strings to English marked with QT_TRANSLATE_NOOP in the "Menu" context, so titleOf only has to call QCoreApplication::translate("Menu", text) and every menu and item follows. The context has to match the one the catalog uses, or lookups will quietly fall back to English. For the frame's own strings, the placeholder "Recent files" and "Toolbar %1", I use tr(). The object names such as "toolbar%1" stay literal, because saved window state depends on them.

The Windows menu only offers toolbar, status bar, cascade, tile and arrange icons. I could show a fixed set of actions and keep them in sync with subwindow activation signals, but the list changes whenever a board opens, closes, is renamed or is modified. Rebuilding it on aboutToShow is simpler and is never stale. In buildMenu, a marker item IdWindowList connects aboutToShow to a rebuild instead of adding an action, so the catalog's Windows menu needs that marker entry. Each menu bar builds its own Windows menu, so I keep the entries per QMenu in a map. Each rebuild deletes the previous entries, which stops them piling up. A separator goes in only when at least one frame is open. The first nine entries get an "&N" accelerator and the rest show the bare title. The "[*]" placeholder in the window title becomes "*" when the frame is modified. The entry for the active frame is ticked. Each trigger captures a QPointer, so choosing a board that has closed in the meantime does nothing.

Arrange Icons lays the minimised subwindows in rows along the bottom of the viewport, left to right in creation order. A new row starts above the previous one when the next window would pass the right edge. The first window of a row is always placed, even if it is wider than the area, so there is no endless wrapping. The command is enabled only while some subwindow is minimised.

For F6 and Shift+F6 I step through childFrames() in opening order. The index wraps with ((current + step) % n + n) % n, so -1 from the first board goes to the last. If indexOf finds no active frame it returns -1, and I clamp that to 0. The commands are enabled only when there is more than one subwindow. Whether F6 is actually bound to IdNextPane in the accelerators still needs a look.

When the last board closes, the cartouche panel is now closed rather than cleared. The comment says the next board brings it back. That depends on the code that opens the panel on activation, which I should check, because otherwise the panel would never reappear. The view's caption is moving into Vue2d::caption, but that is outside this file.

Tests should check several things. Opening the Windows menu twice leaves exactly one entry per board, plus a single separator. The tick follows the active board. F6 wraps in both directions and Shift+F6 from the first board reaches the last. Arrange is disabled with no minimised window, and wraps rows at the viewport width. A loaded translation changes the menu titles.